The handlers that deal with incoming download data (the ready-read slot, the helper that ends a transfer, and the download-finished slot) sit at the very bottom of the worker's source file, after the stop logic and far from the rest of the transfer code they depend on, such as the stall reporting. Reading the download path means jumping around the file. I want these handlers grouped with the other transfer handling, ahead of the unpacking code, so the download flow reads top to bottom. Behaviour must stay exactly the same; this is only about making the file easier to follow and review.

Right now `Worker::httpReadyRead`, `Worker::endTransfer` and `Worker::downloadFileFinished` are defined at the end of the file, after `stopAnyWork`. They work together with `letsBytesIn`, `leavesReserveFor`, `reportIoError` and `reportStall`. `reportStall` sits much higher up, just before `unpackFile`, and the other helpers probably sit near it. So anyone following how bytes flow from a `QNetworkReply` into the pack file has to scroll past the unpacking and stop code to find the slot that actually writes the bytes.

I want to move the three definitions so they come right after `reportStall` and before `unpackFile`. The order then follows the life of a download. The stall and reserve checks come first, then the slot that reads and writes each chunk, then the helper that ends the transfer and the finished slot, and only after that the unpacking. `stopAnyWork` ends the file again, and its body stays the same: it sets `stopRequested` and emits `stopDownload`.

I am not changing any logic while moving the code. It might be tempting to tidy up along the way. I could fold the error check in `httpReadyRead` into `endTransfer`, or give the empty `downloadFileFinished` a body. But mixing a move with edits makes the change hard to review, because a reader can no longer trust that the text is only relocated. So the bodies move word for word. That includes the comment about servers sending more than they announced, and the comment in `endTransfer` explaining why an error reply is drained instead of aborted. `downloadFileFinished` stays empty; whether it needs a body is a separate question.

C++ member function definitions do not depend on their order in the source file, since the class declaration in the header already declares them. So moving them should not require any other change. I still need to check that nothing between the old and new positions is a file-local helper, static or in an anonymous namespace, that the moved code relies on and that would then be used before it is declared. `FilePropertyName` and `PackTransfer::of` are the ones to confirm. The header and the signal connections do not change.

No new test is needed, because behaviour does not change. The existing download tests should pass as they are. They cover a reply that sends more bytes than the reserve allows and gets aborted. They cover a stop request or failure that routes through `endTransfer`, where an HTTP status of 400 or above, or a reply error, leads to draining and anything else leads to an abort. They also cover a failed write to the pack file being reported. If any of those results shift, something other than a move slipped in.